The menu pages track the selected display through shared document flags, such as whether an input read succeeded and which kind of display it is. Switching between displays lets one display's answers show up on another's page. Each display's facts should stay its own, and a page should clear stale values when they no longer apply.

Right now CMenuPage::Refresh decides whether the input read already succeeded by reading COsprelNetworkManagerDoc::m_docInputReadOk. That is one flag shared by whatever is selected. The input check and the lost-link path set and clear it, guarded by StillSelected. The control page also takes its list from the global g_displayKind. So after I select a kind 1 display and then a kind 2 one, the second inherits the first's input table and its read state. The fix is to keep the facts per display and to ask SelectedDisplayFacts(Core()).inputReadOk in the read plan. When nothing is selected, the default facts give false.

The page also needs a way to drop values it has shown. I'll add ForgetValues. It calls ShowNone on each bound control, and sets each unbound list's value to -1 and shows that. CControl overrides it to reset m_input, m_mute and m_monitorOut. The callers, and when forgetting happens, still need checking. Tests should pin down three things. Each display keeps its own kind and input list when you move between displays. A newly selected display reads as kind 0. With no selection, no button sends anything, Power On included.